Two cases of a hand-edited settings file are handled badly today. The first: if someone edits the file in place without changing its size, within the tick of the file's modification time, the store does not notice. Its next write then overwrites that edit without keeping a copy. The second: the file parses, but a camera's login or password has the wrong type, for example a password typed as plain text. That value reads as nothing, and the next write would lose it.

In both cases the user's version should be kept as a copy beside the file before anything writes over it.

Today, before writing, KeepVersionChangedOutside decides whether the file changed outside the store by comparing FileVersion: device, inode, size, modified time and a text_hash. Remember stores that hash from a text it always gets. Status alone cannot tell a same-size edit made within one tick of the timestamp, so the check has to rest on comparing the text. Remember therefore takes a pointer to the text, null when the file could not be read whole. text_hash becomes an optional, empty in that case, so "unknown" is never mistaken for a matching hash. Since every write now reads the file for this comparison, ReadFile should reserve the file's size up front.

For the wrong-kind value I want a copy without moving the file aside. Moving would drop every other setting, and the file is readable. I add KeepCopyOfDamagedFile, which uses the same free names a corrupt file is moved to ("<path>.corrupt", then "-2", and so on) but makes a copy. The file and the in-memory values stay as they are. If a copy of the same text was kept earlier, it is reused rather than adding another. It returns true with *kept_as naming the copy, or "" when there is no file. It returns false with *error when no copy could be made, and the caller should then probably not write.

Elsewhere, the camera start path needs a pass that finds Login or Password of the wrong kind and calls the new method. Messages carrying user paths should be printed with control characters replaced.

Tests should pin down three things. A same-size edit with its mtime restored is kept as ".edited", both after the store's own write and after a plain read. A wrong-kind password leads to a copy being kept. A second call on unchanged text creates no new copy.